Entering a new grid cell in the airport terrain always weighs the far airports at the cell's corners with longitude wrapping, even when none of the nearby airports is anywhere near the date line. That cost is paid on every cell change. I want the corners weighed without wrapping whenever no wrapping is needed. Elevations must stay the same, including for points whose longitude is given past 180° east, beside airports just west of the date line.

Today `EnterCell` computes each corner's far sums with `Accumulate<true>`, which wraps every longitude difference. `ElevationM` already knows, through `withoutSeam`, whether any nearby airport's longitude needs wrapping at the point. The corners lie within metres of the point, so if no airport needs wrapping at the point, none needs it at a corner either. A difference that needs no wrapping also comes out the same wrapped or not. I'll give `EnterCell` a `withoutSeam` parameter and choose `Accumulate<false>` when it is set.

The trap is where the corners sit. `westDeg` and `eastDeg` come from `lonColumn`, which is computed from `lonInTurn`, the longitude brought within half a turn. `withoutSeam` is judged at the point as the caller gave it. Take a point at 181° beside airports at 179°: it needs no wrapping as given. Its corners, though, land near −179°, where those airports are a turn away. So I'll pass `withoutSeam && lonInTurn == longitudeDeg`, and any point given outside the half turn keeps the wrapping path. The declaration in the header and its comment change too.

The test should seed many airports between 175° and about 180° east and sample points from 180.2° to 182.7°. It should compare `ElevationM` with the blend over every airport and expect less than 0.1 m error. If the condition is dropped, the corner weights there would go wrong.